The cursor strip under the chart shows each channel as one long line of monospaced text. With A, B, ΔT, Δt, rate, min/max and their times, mean, σ, time above and below the threshold, and gaps all packed in, the line runs off a normal-width window and is hard to scan or compare between channels. I want the figures laid out as a table: one row per shown channel, one labelled column per figure, selectable for copying, taking no more height than it needs.

There is a second problem. When a new real-time run starts with the cursors on, they stay on the last run's times and read nothing. They should be placed again on the new run once it has data.

Today `refreshStrip` builds one `QStringLiteral` per channel, padding the leading figures with `arg` widths. It puts that text on a `QLabel` from `m_rows`, in the system fixed font. Hidden or undrawn channels hide their label. `channelText` reads the label's text back, so callers, and probably tests, depend on that exact string. The layout is one wide sentence per channel, and nothing stops it outgrowing the window. The column meaning exists only as inline words like "min" and "σ".

I'll replace the labels with a `QTableWidget` of `kChannels` rows and one column per figure. The columns are named by a local `Column` enum so that cell assignments read clearly. The cells are created once in the constructor, right-aligned and read-only, so `refreshStrip` only sets their text. Contiguous selection lets a user select a block. I could have kept labels and just wrapped them, but wrapping scatters the numbers, and a grid lines them up across channels for free.

I still want `channelText` to give the same one-line text. So `refreshStrip` fills a `cell` array first and then composes the old sentence from those same strings. It keeps the old widths and the " °/min" suffix, and stores the result in `m_lines`. `channelText` then checks `isRowHidden` and returns the stored line. A row that isn't shown gets its line cleared, so the result stays empty as before. The vertical header needs a label for every row, because `setVerticalHeaderLabels` takes the whole list. That means I compute the label even for hidden rows, falling back to "T%n" and guarding `SubsetLabels` with `c < model.Subsets()`. The ">"/"<" column headers carry the current threshold text, so the headers are reset on every refresh. When `m.count` is zero, the statistic cells show "----" and each row's cells get a tooltip in place of the old inline "no measurement" phrase.

Height needs care. The strip should not steal room from the chart, and a scrolling table would hide channels. I turn the vertical scroll bar off, fix the row height at the font height plus 4, and add `fitTableHeight`. It sums the header, the frame, and the heights of only the visible rows. It also adds the horizontal scroll bar's height when that bar is visible, or when the header length plus the vertical header width exceeds the table width. It runs after every refresh, because hiding a channel changes the count. Columns resize to their contents, so a narrow window scrolls sideways instead of truncating.

For the new run, I'll add `reset()`. It zeroes the cursors through `setCursors` and, if the tool is on, sets `m_placePending`. The replot handler already calls `applyHidden` and bails when off. While the flag is pending, it calls `syncSeries` and waits until some series has at least two samples. Then it clears the flag, calls `placeInView` and `pushState`, and marks the strip stale. Placing the cursors straight away would put them on an empty axis. When the tool is off, I leave the flag clear, and turning it on probably places the cursors already; that still needs a look. The run-start code has to call `reset()` through the window's cursors. The header gains the table accessor, `m_lines`, the flag and the forward declaration, and `QFontDatabase` is no longer needed.

A test should check several things. `channelText` gives the same string as before for a known series. The table row count and column count match, and hidden channels hide their rows. The threshold header follows `setThreshold`. The table's fixed height covers exactly the shown rows. After `reset()` with the cursors on, the cursors land inside the new data once two samples arrive, and not before.